When a stiffener check fails in several places during one run, the error message in the window and the batch comment name whichever failure was written last. That is usually a consequence, not the cause. The message should name the first cause, so users know which input to fix.

Today the calculation steps write state.CalcErrorText with plain assignment. Examples are the plate neg-root checks, the ksp shear check, the Cy root in the effective width, the Nsd-above-Ne set and the evaluation catch block. So a later step overwrites an earlier cause. A few sites guard with CalcErrorText.empty(), and the section-modulus check in CheckStiffenerYield is one of them, but the guard is applied unevenly. A row with Tau above fyp/sqrt(3) therefore ends up reporting the lateral Eq 5.2 root, not the shear stress.

I want one rule in one place: a small inline helper beside StiffenerState that sets the text only when it is empty. Every check-step writer will call it, including the yield check here, which can drop its own empty() test. Patching each site's guard would drift again. ShowRefusal deliberately replaces the text, so it keeps direct assignment. Tests should pin that field 1 wins over field 2 in Eq 7.16 and Eq 5.2, and that the batch shear row comments on ksp.